When an HTML page is imported and one of its files (the page itself or something it references, such as a picture) cannot be copied into the book's working folder, for example because the disk is full, the import carries on silently. It can open a new book that has missing or cut files. Instead, a new book should not be opened, and a book the page was added to should keep what came in. In both cases the user should be told which files failed and that the disk may be full.

Right now ImportHtml::LoadBook adds the page through AddSourceAsHtmlResource and its references through AddReferencedFile, both by calling FolderKeeper::AddFile. The return value is used as if the copy always worked. Only a missing referenced file earns a warning. A failed copy is never noticed, so a new book opens looking complete. FolderKeeper::AddFile can report whether the copy succeeded through an out parameter, so I pass a bool and collect the failed source paths in a member list. I record the original page path, not the TEMP_SOURCE copy, because the user knows that name.

At the end of LoadBook, a new helper reports the collected paths. It appends a warning and shows the same text through ImportNotifier::GetCurrent(), which reaches the user even when no one reads the warnings. It returns false when anything failed, and only when m_ownBook is set does LoadBook return a null BookPtr. When the page was added to an existing book, throwing that book away would lose the user's work, so it is kept and the message says "was added, but". The header comment for LoadBook needs to say all this.

The test has to produce a real copy failure. I override LoadBook so that it replaces the Images folder with a plain file before calling the base, which should make copying the picture fail. The test then pins down several things: LoadBook returns null, exactly one message is shown, that message starts with the quoted page path and "cannot be opened", and it ends with the picture's full path after a newline. The test also includes EpubTestSupport.h, which should supply the notifier that records the messages.